If a single-file save is killed partway through its rename, the folder is left with only a hidden temporary-named copy of the track. Opening that leftover file does not finish the interrupted save: the document stays on the temporary name. Opening the leftover should complete the rename, land on the real visible file with the saved tags, and report that an interrupted save was finished.

In FileTagDocument::recoverFolder I look up the file's new name by scanning renames.names for a pair whose old name matches the opened file's name. RenameJournal::finish records only the entry's oldName against its final name, so the key is the name the file had before the plan ran. When the user opens the temporary name instead, nothing matches and the document keeps pointing at the temp path, even though finish has already moved it to its final name. My plan is for finish to record the tempName as well as the oldName, both pointing to the final name. That means recovery resolves from either starting point, which is better than guessing the original name from the temp pattern. Once it becomes a lookup keyed by name, a map fits better than a list of pairs, so I plan to make names a map and do a single value() lookup, falling back to the opened file's own name when the lookup is empty.

Temp names now look like ".trovix-<pid>-…" and keep the extension, and the AudioTrack test needs updating for that. The new CLI test kills a save at "rename-final". It opens the single hidden temp file that is left and checks several things: the result sits in the same folder, exists, is not hidden, and carries year 2002. The folder should still hold three files, and the alert should say "Interrupted Save Finished".